Every attribute in the HTML converter currently reads as absent. Alignment, font face, font size, font colour, numeric and quoted-string values, image sources and width/height all come back empty or zero, so documents lose their formatting and pictures show as "<filename unknown>". The first pass and the link colouring now rely on these values being read from the tag just parsed. Attribute values should be read from that tag's parameters, case-insensitively, and should respect the existing settings that switch off alignment, fonts and document colours, so that converted pages keep the look the author gave them.

Right now each subparse function is a stub. subparse_align, subparse_face, subparse_size and subparse_colour return 0 and push nothing. subparse_number returns 0 and subparse_string returns an empty string. subparse_src returns "<filename unknown>" and subparse_dimensions returns 0. Tag handlers that call them therefore see every attribute as missing. The first pass and the anchor code have their own lower-cased copies of g_tag.params and look for names such as "href" and "bgcolor" with strstr. Attribute reading should behave the same way, so that all of them agree on what counts as present.

All the parsers start the same way, so I'll write one helper for it. It claims a zeroed copy of the parameters, at most sizeof g_tag.params - 1 bytes and never a negative paramlen, and folds A–Z to lower case. It finds the name by plain substring search and skips any quotes, spaces, '=' and apostrophes to reach the value. A small RAII holder releases the copy on every return path. If the claim fails I follow the pattern in the link code: a fatal message when settings.trytorecover is off, otherwise a "TryToRecover" message, and the attribute is treated as absent. subparse_src is the one exception. It returns "<mem_alloc_failed>" on a failed claim, so the caller can tell that case apart from "<filename unknown>".

After that, each parser reads its value by its own rule. Align looks only at the first letter. 'l', 'c' and 'r' push normal, centred or right alignment with the caller's key. Anything else, justify included, reads as absent, and settings.ignorealignment turns the whole thing off. Face takes the text up to a quote or '>'. If the value is unquoted and more attributes follow, it keeps what comes after the last '='. The text is cut to 31 characters and tried as a comma list, and the first name fontmap_find knows gets pushed. Size reads an optional sign and digits. '+n' means 3+n and '-n' means 3-n, and the result is clamped to 1..7. Colour is turned off by disabledoccols or processblind. It checks for both "color" and "colour" and hands the value to colour_fromattribute. If that returns 0 it prints the "Unusual error" message with the line and tag, because the first pass should already have defined every colour.

subparse_number reads an optional sign and a run of digits. Accumulation stops growing once the value reaches 100000000, so long digit strings cannot overflow. subparse_string returns the quoted value, but a value of 100 characters or more gives an empty string, not a truncated one. subparse_src stops at a quote, '>' or space. With leafonly set it also backs up to the last platform path separator and caps the leaf at 31 characters; otherwise the cap is 255, and an empty result reads as unknown. subparse_dimensions packs width + height·65536 and gives 0 if either name is missing.

Some edge cases need care. A NUL inside the parameters ends the text, so I take the length with strlen after copying. scan_to starts one character past the value start, so a value that begins with a stop character is not cut to nothing. Because the search is a plain substring match, a name can be found inside a longer word. That matches how the rest of the converter finds attributes; I'll note the search rule at the top of the file rather than add word-boundary logic only here.

A test should check several things:
- size with "+2", "-5" and "9" (5, 1 and 7).
- align with "Center" versus "justify".
- a 99-character versus 100-character string.
- src with and without leafonly on a path.
- dimensions when height is missing.
- src on a failed claim with trytorecover set returning "<mem_alloc_failed>".

The callers in the handlers probably need a look to confirm they expect these return conventions.